The main window's sound items (no sound, beep, key sounds) and its desk items (another copy of the program, the desktop's calculator, help, e-mail, review) are still greyed out as not yet offered. They should work once the window receives key sounds, a beep, a program launcher and a URL opener. The window tests need a way to hand these in, and to hand in their own message boxes.

The test fixture's services builder fills a MainWindowServices from its fakes. It always passes `boxes` as the message boxes. It sets `urlOpener`, which only the tape's backup viewer uses. The services struct is being reworked: `urlOpener` becomes `urls` and now also serves the help's web site, mail and review page. It also gains `keySounds`, `beeper` and `launcher`, each optional, with null meaning the matching items do nothing. So the fixture has to follow that rename and expose the new slots. I keep a real FakeBeeper member and pass its address. The key sounds, launcher and urls stay as nullable pointers a test sets, so existing tests keep a soundless window without desk utilities.

Key sounds talk through the plain boxes, while the window may want silencing boxes. Because of that, I add a `windowBoxes` override that falls back to `boxes` when null, rather than replacing `boxes` outright. Tests should pin down that, with keySounds null, the sound items stay disabled. They should also check that the desk items are enabled only when both a launcher and urls are given, since the window builds its desk utilities only then.